Project-wide scans always read topic files with whatever encoding each file appears to use. Users with help projects saved in a known legacy code page cannot tell the scan which encoding to use. They need a way to name one encoding for every topic, and the result should record which label was applied.

Right now ScanProject builds the file list from the arguments and reports listing errors. It then runs ScanTopic on each readable file, passing only the absolute path and the purpose from PurposeFor. There is nowhere to say "read these as windows-1252", so a caller that already knows the project's code page cannot pass that on. I'll add an optional encoding argument that defaults to empty, so the existing callers keep compiling and keep today's behaviour. I'll pass it straight to ScanTopic inside the per-file task.

I'll also store the label on ProjectScan, so that later reporting or JSON output can say which encoding was forced, or that none was. ScanTopic needs a matching third parameter, and probably the command-line layer needs a way to supply the value; both still need a look. Tests should check two things. An empty encoding must leave the results unchanged. A named encoding must reach every topic and appear in project.encoding. Files that are unreadable for some other reason should still fail as before.